Our fault-injection tests can fail calls and stop a flow mid-way, but nothing they check proves that a replaced file would survive a power cut. A crash leaves written bytes in place, so a save that renames an unflushed temp file over the real one, or never flushes the folder after the rename, still passes every test. We want tests to be able to assert, from what the file system was actually asked to do, that each path was replaced durably and in order: data written, file flushed, renamed into place, folder flushed. A failure should print the sequence of calls.

Today the fault plan wraps every file system call. It counts calls per operation, lets a test fail the Nth one with an errno or a short write, and throws SimulatedCrash where the plan stops the flow. Tests then judge what the player saw and what is on disk. A simulated crash is only an exception, though. The kernel still holds every byte written and every rename done, so what is on disk afterwards is what survives a process crash, not what survives a power cut. Missing fsyncs are therefore invisible, and that is exactly the mistake most likely in replace-by-rename code.

I do not want to simulate lost page cache. Instead I will record, in order, each call that succeeded in writing, flushing or renaming a file: Write, CopyFileRange, Fsync and Rename. Then a checker can reason over that record. Each journal entry keeps the operation, a path, the rename target, the inode and whether the descriptor is a folder. Identifying by inode matters because the temp file is written under one name and ends up under another, and the file may have no name at all when it is opened. Descriptor calls have no path, so Note looks one up with fstat and reads the /proc/self/fd link. That lookup goes to the real system directly, not through the plan, so it is neither counted nor faulted. For the same reason Rename has to take the source's inode with lstat before renaming, which means it moves out of the header into the implementation file. Only results of zero or more get journalled, so a faulted or failed call never counts as done. A short write still counts, since some bytes did land.

The checker, ReplacedDurably, takes a span of the journal and a list of paths, so a caller can check only a slice, such as the entries after some point. For each path it takes the inode now at the path and the inode of the folder from FolderOf. It walks the journal. A write to that file sets written and clears flushed. An Fsync of that file sets flushed only if something was written. The rename of that file records its position. After the rename, the first Fsync whose inode is the folder's ends the search. Order across paths is enforced with a start index: a path's rename must come after the previous path's folder flush. Other calls in between are ignored, as the header comment says.

Edge cases are a rewrite after the flush, which rightly demands another flush, and a rename of a file that was never written. A path missing now gives inode 0, and the checker reports that no rename put it in place. Each failure names the reason and prints the whole journal through PrintTo, which I declare beside the entry type so gtest uses it. That pulls gtest and span into the support header.

Elsewhere, the faulted-flow harness should check the journal on runs without faults. The logon flow can note the journal size when the game starts, to check that the backup was durable before launch. While I am in there, the harness should also assert that no descriptor stays open after a run that did not crash.

Tests of the checker itself should pin down the order it insists on, the failure message for each missing step, and that a file renamed before its data was flushed is rejected.